Each cached piece writer keeps the whole parsed piece alive for as long as the builder lives. That means the original text, every line record, every parsed number, and a form tag for every line. A large level with many templates therefore carries far more memory than the writing needs. What writing needs is each line's constant text, its numbers, and a handful of per-entity facts. Pieces should keep only what placement uses, and the text and its model should be released once a piece is ready. Output must stay byte-for-byte identical, including numbers too large for a compact form. Brace warnings must still reach the builder.

Today `PieceWriter::make` parses the text into a `maptext::Piece` and stores it as `piece_`. Alongside it the writer keeps `forms_` with one tag per line, and `roles_` with one entry per entity, including a `skip` flag for the world and unused entities. Every placement walks the piece's lines through `writeLines`. The work per line depends on its form. A name line is split again with `splitKeyLine` to find where the value ends. Origin and plane lines read `maptext::Number` entries. A `depth` line is skipped. The builder also reaches into `piece().warnings()`. As a result, the text, the line spans, the number array and the forms all live forever. Most of that is only needed to make decisions that could be made once.

My plan is to compile each piece at load time into one flat byte buffer of records, then drop the model. Each record is an op byte followed by its fields, with sizes stored as varints. A text line stores its size and its bytes. A name line also stores where its value ends, so the suffix can be spliced in later without re-parsing. An origin line stores just three numbers, because the writer always respaces it. A plane line stores nine numbers plus the trailing rest text. Numbers become 32-bit words holding `scaled*8 + fraction`. That leaves 29 signed bits for the scaled value, so `fitsWord` accepts scaled values in [-2^28, 2^28). An origin or plane line that is not exact, or that has any number outside that range, falls back to a "moved" record. That record keeps the raw text, and at write time I rebuild a minimal `maptext::Line` to pass to `appendMovedLine`. Depth lines and worldspawns the map never holds produce no records at all. Compiling is done by one `Emitter` that either counts bytes or writes them, run twice, so the buffer is allocated exactly once at the right size.

I considered shrinking the existing structures in place, for example keeping the text but dropping the number vector. That still leaves line spans and per-line forms, plus a re-split of every name line on every placement. Deciding everything at compile time removes the per-placement re-split of name lines as well as the memory.

The world needs two offsets into the buffer. `worldBrushes_` is where its brushes begin, for later cells. `worldEnd_` stops before its closing brace, because the build closes the world itself. When the world has no brushes, its brush offset is its close line, so a later cell writes nothing, as it does today. Entities keep `begin` and `end` ranges together with their role. Since only written entities are kept, `skip` goes away. `hasExit_` then only needs `exits[i]` for kept entities, which matches the old `exit && !skip`. Warnings are copied out of the model so the builder can call `warnings()` instead of `piece().warnings()`. The header also needs `<memory>` for the `unique_ptr<char[]>`.

There are edge cases to respect. `writeNumber` must decode with an arithmetic shift of the signed packed word, and it uses the low three bits as the index into `kUnit`. The buffer may hold no records at all, for example a piece with no world and no written entities, so the emitter must tolerate a zero count. Varint reads must advance the cursor exactly. For the moved records, the op byte just read is recovered from `p[-1]` to choose between origin and plane.

Tests should pin the packing boundary on both sides. That means 268435455 and -268435456, which fit a word, next to 268435456 and -268435457, which do not. It also means fractional cases near the boundary, such as 268.435456 and -26.8435455, all run through every cell offset with results identical to the digit-by-digit path. One origin line should mix numbers that fit with numbers that do not, so the whole line falls back, and its output should still come out in the builder's spacing.